AutoMemory::saveToFile opens whatever the path names and truncates it in place. It follows a symlink, writes into a device, and overwrites a file that belongs to another user. It should refuse all three and leave the existing file intact. A replaced file should keep its old mode.

Today saveToFile returns 0 when the buffer is null. Otherwise it calls fopen with "wbe", fwrites the buffer, and fcloses. It fails when fopen fails, on a short write, or on a failed close. Because fopen resolves links and accepts any node, a link at the path redirects the write, and /dev/full only fails by chance of being full. Checking the path first and then calling fopen would still race. So I want to open the parent folder once and work relative to it. The bytes go to a new file that then takes the base name, with the owner set to geteuid(). I plan to reuse the folder-relative replace helpers from UserFiles. They still need a look to confirm they reject links, non-regular targets and foreign owners. I read the old mode with fstatat and AT_SYMLINK_NOFOLLOW, and keep it only for a regular file. A null path becomes "", which should fail cleanly.

The test should create a symlink to the saved file and expect -1. /dev/full should now fail unconditionally rather than only when it is writable. When running as root, the test chowns the file to 65534 and expects -1. After these attempts the file must still be 5 bytes, which shows the refused writes did not touch it.